When a cron expression has only five fields, the explanation warns that it is read as second minute hour day month and asks whether a six-field expression starting with 0 was meant. It does not show that expression. The note should spell out the corrected expression, so the user can copy it instead of rebuilding it by hand.

In ExplainCronExpression, when e.fields.written is 5, a fixed note goes into e.notes. It says the expression is read as second minute hour day month and asks about a six-field form starting with 0. The message never echoes the user's input, so the user has to work out the fix alone. The cheapest useful fix is to append the suggestion itself, "0 " followed by the input, in quotes and parentheses. The note keeps its current wording up to that point, so anything matching on the prefix still matches.

I will build the suggestion from Trim(text) and not from the parsed fields. The expression as written round-trips exactly. Re-rendering the fields could normalise or reorder what the user typed. Trimming matters because leading or trailing whitespace would otherwise leak inside the quotes. Whitespace between fields stays as the user wrote it. I still need to check that Trim returns something std::string can be built from.

The CronDescribe Notes test should expect "30 8 * * 1-5" to produce the full note ending in ("0 30 8 * * 1-5").